A service reload (fini then init) while tape requests are running can free the tape controller under those requests or bring up a second one. A reload should keep a controller that is still in use, re-read its configuration, and let running requests finish.

Today `run_drive_request` calls `Tape_Controller::instance()`, which returns a raw pointer, and invokes the member-function `operation` on it. If `request` names a library (`library_of_drive` is non-empty), it first takes a `Library_Guard` in SHARED mode. Nothing here owns the controller. If the service's `fini` drops it during a reload, a drive move that is running keeps using freed memory, and the next `init` may open a fresh controller beside it. The guard only orders work on a library and does nothing for lifetime. So I'll get a `std::shared_ptr<Tape_Controller>` from an `acquire()` call and hold it for the whole operation. A null result still falls through to a 500 with an empty `result`.

The per-library ordering moves out of the handlers into the controller, so that locking sits with the object that owns the devices. Refresh, rescan and media transfer change the same way: transfer becomes a single check-and-move call that returns a status. For drive moves I still need to confirm that the controller gives them shared access to their library against refreshes and transfers. `library_of_drive` may no longer be used here, so that needs a look.

The lifecycle test should pin down several points:
- A request's reference survives `fini`.
- A second `init` reuses that same controller and re-reads its configuration.
- The controller is freed once `fini` runs and no request still holds it.
- `acquire()` returns null after that.